The "%.<n>f" number formatting is written out twice. The record-match code has FormatRangeBound for the find panel's range edits, and the DBF reader has FormatFixed for 'B' and 'Y' field text. Both should use one shared formatter so the cell text and the range bounds cannot drift apart.

Today the record-match file defines FormatRangeBound. It builds a "%%.%uf" format with snprintf, measures the needed length, and fills a string of that size. It returns an empty string when the measured length is not positive. The reader's anonymous-namespace FormatFixed is a byte-for-byte copy of it. The find panel calls FormatRangeBound for the lower and upper bounds, with zero decimals for 'I' fields and the descriptor's decimals otherwise. I want a single platform::FormatFixed in platform/core/value_coercion.h. Both the reader and the find panel will call it, and the copies go away.

FormatRangeBound has no other purpose, so I drop it from the header, and the <cstdio> include is no longer needed. Keeping it as a thin wrapper would only keep a second name for the same thing. The test's checks of 1.5 at 2 decimals → "1.50" and -3 at 0 → "-3" belong with the shared function now. Those are the cases to keep pinned, probably together with the empty-string result on failure.